The dashboard's provenance line gives the data period, the time the page was made and the database file. It does not say which season's runs produced the tables behind each part: scores, diagnosis, predictions, backtests. A reader cannot tell whether the predictions and the scores come from the same run. The page should name, by season, the parts each season made. Unknown steps appear under their own names, and all text is HTML-escaped.

Today `provenance` builds its spans from the periods, `generated_at` and `database` in `PageContext`, and nothing reaches the page about seasons. The marts step has no way to receive them. I will give `PageContext` an ordered list of step-to-season pairs and let `run_marts` accept it. The CLI will take it as a JSON object, matching how the engine holds its per-step seasons. The page will render it as one more span, only when the list is non-empty.

The steps should be grouped by season, not listed one per step. Several steps usually share a season, and "S_1 (skorlar, EUS backtest); S_2 (tahminler)" reads better than a long pair list. Groups follow the order in which each season first appears, and parts keep their input order. So I use a vector with a linear find rather than a map, which would sort seasons by name. Known steps map to Turkish part names. An unknown step such as "yeni_adim" falls back to its raw key, so a new step never vanishes silently. Both the season and the joined part names go through `html_escape`.

The existing render test should pin the exact string. It should contain a season shared by two steps ("transform" and "backtest_eus" under S_1). It should contain an unknown step whose season holds angle brackets, so it shows as S_&lt;3&gt;. It should also confirm that the part is joined to the database span with " · ".